The Sqlbridge database connector has no options panel: asking it for one returns nothing, so users cannot adjust its settings from the options dialog. It should offer a proper panel, and the connector code should be able to load program-folder bitmaps the way pattern plugins already can.

Today `LoadProgramBitmap` lives in the pattern-plugin support unit, next to `cViewEvtHandler`. It builds a path from `ProgramFolder()` and the relative path. If the file exists, it loads it with logging silenced by `wxLogNull`. If no usable bitmap results, it falls back to the stock `wxART_FIND` toolbar icon, because a tool without a bitmap is refused. Anything that wants this helper has to pull in that plugin support unit with its view-handler machinery. That is awkward for `cSqlbridge::GetOptionPanel`, which I am turning from returning `nullptr` into returning a new `optSqlbridge`, and which probably wants the helper.

So I am moving the function, unchanged, into its own unit. The plugin-support header will include the new header so its existing callers keep compiling. This file then keeps only its own header and `wx/window.h` and drops the artprov, filename, image, log and `ModuleNames.h` includes. The missing-file and damaged-file cases must both still yield the fallback icon. For tests, the message-box hook currently private to the Voidstore test moves into the shared connector test host as `MessageBoxes`, so panel tests can reuse it. A test should pin that Sqlbridge now returns a non-null panel.